An app may keep the capture device manager after releasing the SDK and call it from any thread. Today that is not safe against teardown: withdrawing the camera module waits only for a position notice in progress, so a switch, control, getter or field-of-view call on another thread can still be inside the module as it goes. Withdrawal should return only once such calls have left the module. Separately, the focus settings from a startup configuration never take effect and log errors, because they are applied before the camera captures. They should reach the camera once it runs.

Every entry point that touches the module follows the same pattern: it loads `_cameraModule`, checks it for null, and uses it. `invalidateCameraModule` exchanges the pointer for null and then takes back the position handler. That ordering protects future calls. It does nothing for a call that loaded the pointer just before the exchange. That call keeps using the module after `invalidateCameraModule` returns, and the module can be destroyed underneath it. The header admits this: a call on any other thread at that moment is not waited for.

I want every use of the module to be a counted, scoped entry that withdrawal can close and wait on. A `CallGate` already exists in the runtime support, and the camera module internals already close one in their destructor. So I will add a `_moduleGate`. A `withModule` helper takes a `CallGate::Pass` and hands the callback the loaded module if the pass was granted, or null if not. `invalidateCameraModule` closes the gate first, before the exchange. After that, new callers see null, and the close waits for passes still open. The lambda shape keeps the pass alive for exactly the time the module is in use. `activeCaptureDevicePosition`, `setActiveCaptureDevicePosition`, `withControls`, `fieldOfView` and `applyStartupConfiguration` all move onto it. A bare null check after the load cannot be made correct, because nothing stops the module from going between the check and the use.

There is a subtlety about the delegate. Failures used to be reported from inside the module use: `reportFailure` inside `findConfiguredCamera`'s error handler, and `reportRefusal` and the controls-unavailable error inside the request callbacks. If the delegate releases the SDK from there, withdrawal would wait on a pass held by its own call stack. So each member now collects the failure: an `std::optional<Error>` threaded into `findConfiguredCamera`, an `unavailable` flag plus the cause in `withControls`, and the refusal in `changeSetting`. It reports the failure only after `withModule` returns. `changeSetting` nests inside `withControls`, so the refusal has to escape both layers. I move `status.error` out rather than pointing at a temporary.

The startup focus failure has a different cause. `applyStartupConfiguration` runs during start, before capture begins, so `setFocusMode` and the others reach `withControls` while the camera cannot yet hand out controls. Each one logs and reports the controls as unavailable. Instead, I will queue the settings with `module->applyAtNextSample`. The queued function sets the focus mode, sets the locked lens position only when the distance is above 0, and sets the range restriction. It reports each refusal itself. That runs on the frame-delivery queue, possibly after the manager is gone. So it captures `weak_from_this()` and goes through `ovrix::compat::message`. That requires the manager to derive from `std::enable_shared_from_this`, and I need to check that it is always owned by a `shared_ptr`. The reporting lambda captures `status` by reference. I still need to check that `message` calls it before returning; if it can defer the call, the status must be copied instead.

Edge cases to keep straight. A focus mode other than locked with no distance must leave the lens where it was. A start while already running, and a start after a stop, must both queue the settings again. After withdrawal, a startup configuration only stores its settings. The header comments need rewriting to say all of this, including that refusals arrive on the frame-delivery queue.

For tests, one case sets the startup focus at the first start, at a start while running, and at a start after a stop. After the next sample, it checks the device's focus mode, lens position and range restriction, and it checks that no error lines were logged. A second test keeps an app thread hammering every control and camera switches while the SDK object is released on the main thread without a stop. That test pins down that nothing touches a destroyed module and that later calls answer as if there were no camera.